The timestamp text reads the clock twice, once for the milliseconds and once for the date and seconds. Near a second boundary the stamp can be almost a whole second off, for example 59.999 s paired with the next second. The stamp should come from one reading. It should also be possible to compute it for a given moment, so tests can pin it exactly.

Today timestamp_text(bool) calls platform::local_now() once for the millisecond and again for the calendar fields. It converts the calendar fields with a local days_from_civil helper and subtracts eight hours. If the second reading falls in the next second, the digits mix two moments. The fix is to take a single LocalTime. I will add an overload that takes the time explicitly and have the no-argument form pass local_now() to it. I will convert with platform::local_ms, which lets days_from_civil go. Then I take the seconds and millisecond remainder from the one millisecond count. The seconds use floor division for negative values, so the remainder stays three non-negative digits.

Tests currently install a lambda through set_clock_source. They need to move to Clock::set_instance with a TestClock here, and in the main window tests to an advancing TestClock set on the window's context. The new test should pin two adjacent moments, 59.999 s and the next 0.000, to stamps exactly one millisecond apart.